The main window carries all of the running-order state itself: whether the desk is on air, whether a time announcement is running, which entry is current, and the hand-over logic inside the position callback. Timing, tests and display code all reach into these fields directly. That makes the air logic hard to test and easy to break. The running order's state should live behind one owner that the window only reads from. The now-playing tests should keep checking the same behaviour through that owner's read-only view.

Today the now-playing tests read the window's plain fields. They use desk.onAir and desk.currentIndex to decide when to sample the "next" title from the JSON. They also use them to wait until the run reaches a given index with exactly one player sounding, or with at least one player sounding once the stream server is stopped. In the window, currentTimePosition no longer does the hand-over. It asks the sequencer whether air is On and reads the seeker values and remaining time from sequencer->reference(). The onAir, timeAnnouncing and currentIndex members are moving into the sequencer, so these reads stop compiling.

The fix in this test file is mechanical. desk.onAir becomes desk.sequencer->onAir() and desk.currentIndex becomes desk.sequencer->currentIndex(), each used as a read-only accessor. The thresholds stay exactly as they are: index below 2 after 2000 ms for sampling, index 3 with the players disagreeing on isPlaying, and index 2 after the server stops. The checks on player1 and player2 stay on the window, since those channels are still reached through desk. I don't add a setter here, because these tests only observe. The watchdog tests elsewhere that need to force state go through a separate test-support hook rather than public writes.

The edge case is the polling lambda. It runs every 10 ms and indexes nextTitles by currentIndex, so the accessor must return the live value at each call and not a cached copy. The test should still show that the text and JSON files follow the air across the hand-overs, and that the stream title failure is logged once the server stops answering.